When a panel is generated from an SVD file, names that are not valid C identifiers still go into the panel. A peripheral, register or field whose name has a space, a dash or a leading digit yields defines and a header that gcc rejects. Empty names are dropped without a word. Such names should be left out of the generated panel, and each one should be reported with a link to its line in the SVD file. Script and batch runs should count each one as an error so they are not missed. The panel is still written and signed.

Today `panelText` skips a peripheral whose name is empty or that has no registers. It skips a register whose name is empty and keeps only the fields whose names are not empty. A register with no named fields becomes a plain spin box row. Any other name goes straight into a `define` and, for a peripheral, into the header file name `<name>_defines.h`. Nothing checks that the name is a C identifier, so an SVD with a name like "UART-1" or "3PHASE" gives a panel whose exported headers do not compile. The empty-name cases are dropped silently, so the user never learns the panel is incomplete.

I'll add a static `isCName`: the name must not be empty, must use only letters, underscores and digits, and must not start with a digit. I'll apply it at all three levels. For registers I check the result of `svdModelRegisterName(reg.name)`, because that name is what goes into the define, but I report `reg.name` as written in the file. Since an empty name fails the check, the old empty-name skips are covered too, and now they get reported. The one silent skip left is a peripheral with no registers, which has nothing to define anyway.

I could have renamed bad names into valid identifiers, but that would make up defines the user never wrote and could clash with real ones. So I leave them out and report them. `panelText` takes an optional `std::vector<LeftOutName>*` and gets a small helper that records kind, owner, name and line. The owner is empty for a peripheral, the peripheral name for a register, and the register path for a field. In `generate` I clear `m_leftOut`, fill it, and log it through `logLeftOutNames` before the write, because the panel is written without those names either way. Each message is a red "SVD warning" with a `filePositionLink` to the SVD file and line. That needs positions in SVD terms, so `SvdStreamReader` must be built with `m_svdFile` rather than `m_panel->getXMLFile()`. As it stands, its positions and links point at the panel file, which looks wrong on its own.

Dropping names leaves two cases to handle. A register whose fields all fail has nothing to show. Falling back to a spin box would invent a row the user did not ask for, so that register is skipped. A register with no fields at all stays a spin box, as before. A peripheral can also end up with no rows. To cover that, I note the output length before the container opens and again after the header line. If nothing was added after the header, I truncate back to the start, so no empty container and no header are written. I'll also move the `fields` vector out of the loop and clear it per register.

Callers need the count. `MainWindow::generateXMLFromSVD` gets an overload that takes `int *namesLeftOut`, sets it to zero first, and fills it from `leftOutNames()` after `generate` even when generation fails. The menu path passes nullptr. The `ScriptWindowHost::scriptGenerateXmlFromSvd` interface and its override take the pointer too. The script command calls `engine.addScriptError()` once per name, so a batch run's error count includes them.

A test should use a fixture SVD with bad names at each level. It should check that the panel's defines leave those names out and that the exported headers compile with gcc under `-Wall -Werror`. It should check that a warning with the SVD line is logged, that a register whose fields all fail and a peripheral left with nothing produce no container and no header, and that a batch run counts each left-out name as an error.